A library the user can read sometimes refuses to open because of its lock file ("<library>.lock"). On a read-only mount, a lock left behind by a killed run blocks everyone, root included. In a folder the user cannot write, a FIFO, a folder or another user's unreadable lock also blocks the load. A library shared through an ACL locks out its other users after the owner's run, because the lock file the owner made does not carry that ACL. Every lock failure also looks like a plain read error, so the UI cannot say what is wrong.

What is wanted: a library the user can read always opens. The load is refused only where the user could fix the problem in the lock file's place, and then with its own reason, so the UI can tell the user what to move.

Today openLockFile opens the lock file for read and write, and retries read-only only when errno is EACCES. On a file system mounted read-only the first open fails with EROFS, so the fallback never runs, and acquire reports "cannot open" as AGENT_ERR_READ. A stale lock on such a mount therefore stops everyone, even root, although flock on a local disk needs only a read descriptor. Anything other than a regular file in the lock's place gets the same AGENT_ERR_READ. So does an fstat failure, a flock failure, and running out of tries. The caller cannot tell these cases apart, and neither can the user.

The rule I want follows who can act. Someone who may not write the library's folder cannot replace what sits in the lock file's place. They also cannot write the library or its journal there, so they only read, and reading needs no lock. Unchanged code further down in acquire probably already takes this line when no lock file can be made: it logs and returns AGENT_OK. I will give that rule a name, an unlockable helper. It checks whether the user may write the folder. If the user may, it names the lock file, gives the reason, and returns the refusal. If not, it logs that the library opens without a lock and returns AGENT_OK. To check the folder I use faccessat with AT_EACCESS on the absolute folder of m_path, so the answer is for the effective user. It also says no on a read-only mount, even for root.

I do not want to open without a lock whenever something goes wrong. A user who can write the folder can also write the library, and other writers rely on the lock. For them a silent lockless open is worse than a clear refusal. I also do not want to keep a single error code, because the UI needs to say "move it away" for a folder in the lock's place. So open failures get sorted by errno. EACCES or EPERM means denied. EISDIR or ENXIO means not a file. Anything else is the general lock error. A FIFO opened non-blocking usually succeeds and is then caught by the S_ISREG check, which goes through the same helper. Failures of fstat and flock, and the too-many-tries case, become AGENT_ERR_LOCK instead of AGENT_ERR_READ. EWOULDBLOCK still means the library is in use.

For the ACL share, a new lock file currently gets the library's mode and group only. A user the ACL admits to the library may then be refused the lock file the owner's run left behind. I pass the library path down through take and acquire into openLockFile and copy the library's ACL onto the new file with TakeAcl. If it refuses, I log that and go on, because a lock file without the ACL still serves its maker.

Outside this file, the header comment for take and the signatures of acquire and the new helper need updating. The agent result enum needs the three new codes. The controller has to map them to MM codes, where it now maps only AGENT_ERR_IN_USE, and the UI needs a message for the not-a-file case that names "%1.lock".

Tests should run as root and load the library through the engine as a child with other ids. On a read-only mount with a stale lock, the owner, another group member and root should all load. The ACL user should load after the owner's run was killed mid-apply. A FIFO, a folder, another user's unopenable lock, or no lock at all in an unwritable folder should all load. In a writable folder, a FIFO and another user's lock should come back as the distinct not-a-file and denied refusals.